Screen reader users cannot tell the kit colour pickers apart. Each one is a bare button that says nothing about which part of the kit it sets or what colour it holds now. The picker should announce both, such as "Jersey 1st colour: Red". It should use the grid's name for the colour, or a hex value when the colour has no name. Without this, choosing kit colours is not possible by ear.

Right now CColourPicker stores only m_colour. The constructor takes it from the palette's Button colour, and SetPickerColour stores the colour and repaints. Nothing sets an accessible name, so assistive technology has nothing useful to read. I'll keep a colour name alongside the colour. By default it is the hex form from QColor::name(). If the rgb value matches one of the GridColourCount grid entries, PaletteColour/PaletteName provide the grid's name. That match fails when page three shows a kit colour as its computed full shade, because the shade is not a grid entry. So I need a separate setter for the name, and the page will call it right after setting the colour, using the index from m_colours and falling back to the not-used colour when the index is out of range. The kit name is one more field. The accessible name is composed only once a kit name exists, so pickers without one keep whatever name they already have.

The constructor should also call the shared control-accessibility install. The order matters. SetPickerColour resets the name, so SetColourName has to come after it. A test should check three things: a grid colour is announced by its grid name, a non-grid colour falls back to hex, and a kit-named picker reads "kit: colour" after each change.